The limits dialog fills its table by reading each parameter's limits from the `LimitSet` through an accessor that is being replaced. The dialog must keep showing every parameter's limits correctly with the new lookup. It also needs extra dialog buttons and numeric checks on limit values.

Today the `LimitsDialog` constructor walks every parameter row. It sets a vertical header caption from the beacon format info, adding the unit in parentheses when there is one. It then copies the `ParameterLimits` returned by `limits.at(p)` and writes each of the `kColumns` cells through `limitText(limitAt(l, c))`. The `LimitSet` per-parameter lookup is changing to the `of` accessor, so this call has to follow it. The caption and cell-filling logic stays as it is. I still need to check that `of` returns the same `ParameterLimits` value, and how it treats an index with no stored limits, before I rely on it here.

The dialog also gains a push button alongside the button box, and some checks on limit values using standard math, probably to catch non-finite input. That is why `QPushButton` and `<cmath>` are pulled in, and the code using them still needs a look. A test should confirm that every row shows the same limits the set holds after the accessor change. It should also cover a parameter whose limits are unset.